Test helpers that launch the built programs have no way to run them under a checker such as valgrind. That matters because the test suite is the natural place to catch memory errors in those programs. I want an environment variable that names a wrapper command to put in front of every built program the tests run. Programs given by an explicit path should run unwrapped.

Right now ChildSetup builds argv from ProgramPath(program), followed by options.args, and nothing can be put in front of the program. I want to read ZEPHO_TEST_UNDER once per child and, when it is set, push its words onto argv_texts before the program path. The wrapper then execs our binary with the original arguments. I split on whitespace with an istringstream instead of handing the text to a shell. That keeps the exec path as it is. The catch is that quoting is not honoured, so a wrapper argument containing a blank cannot be expressed. I accept that and say so in the comment.

I only wrap when the program name has no '/'. Those are the names that ProgramPath probably resolves to our built binaries. A name with a path, such as a system tool, is run as is, so valgrind stays off things we do not own. An empty or all-blank value adds no words, so argv stays as it was. The test to write sets the variable to a trivial wrapper and checks that a built program still runs with the same arguments, and that a path-qualified program is left unwrapped.